Both strip widgets, the audio list and the photo list, carry the same hand-written logic for owning a fallback album document, switching to an external one, disconnecting from the old one and deleting the private one. I want that shared once so the two widgets cannot drift apart and so fixes land in one place.

Today each widget holds a QPointer<AlbumDocument> m_document plus a raw m_ownDocument. The constructor allocates a private AlbumDocument parented to the widget and passes it to setDocument. setDocument skips null or unchanged documents. Otherwise it disconnects everything from the old document to this widget, stores the new pointer, and deletes the private document once something else replaces it. Only after that does each widget make its own signal connections. PhotoListWidget and AudioListWidget repeat this word for word, apart from the signals they connect.

I'll pull the ownership and switching into a small StripDocument member in its own header. It holds the tracked pointer and lazily supplies privateDocument(). Its switchTo(document, receiver) does the null and same-document check, the disconnect and the private-document cleanup, and returns whether the caller should connect. That keeps the per-widget connect calls where they are. A full shared base widget would be heavier, since the two classes differ in everything else. I still need to check that document() through get() keeps returning null after an external document is destroyed, as QPointer did. Tests should pin down that the private document is freed on the first switch, that repeated or null switches are no-ops, and that signals from the old document no longer reach the widget.